After a write, the spooling store only reports whether the last record was stored, spooled or lost. It does not say why the store refused it. Callers such as the window's session need that reason so they can show the operator what went wrong. Today the reason goes only into a once-per-outage notice or a loss notice.

Right now SpoolingStore keeps `last_` as the outcome of the last write and builds `notice_` for the operator. The notice is given once when the store is first found unreachable and again each time a record is lost. When a record ends up spooled, the store's error string from `Flush` or `store_->Write` stays local to `Write` and is dropped, so a status line later has nothing to explain a spooled record. I'm adding a `lastError_` member with a const accessor next to `LastOutcome`. Reading it again after each write fits better than parsing `TakeNotice`, which is consumed when read and stays silent for most of an outage.

In `Write`, a stored record clears the field. Otherwise it is set to the store's error. If the spool append also fails, the spool's error is appended after "; the spool: " so a lost record carries both causes. A test should check three cases: it is empty after a stored write, it holds the store error for a spooled write, and it holds both errors for a lost write. It should also check that a later successful write clears it.